Each per-server list of player names or scores always carries room for a non-Latin-1 slot's text and its index, even though most lists never have such a slot. A sweep keeps one list per server, so this adds up. The list should stay small in the common case, and `at()` and `set()` should behave exactly as they do now.

Right now the class keeps `wide_`, a QString, and `wideIndex_`, set to -1 when unused. The wide string overrides one slot's Latin-1 view in `at()`. So every list pays for an empty QString plus an index, while the Latin-1 bytes sit in `bytes_` and `slots_`. I want to replace those two members with one `std::shared_ptr<const WideText>` that holds both the index and the text. When no slot is wide, the list pays only for an empty pointer. Keeping the pointee const and sharing it between copies means copying a list stays cheap and cannot alias a mutation. Any change builds a fresh object through `make_shared` or drops it with `reset()`. I choose a pointer rather than `std::optional`, because an optional would still reserve space for the QString in every list.

`at()` has to test the pointer before it compares the index. The QString overload of `set()` assigns a new WideText when the text is wide. The Latin-1 overload clears the pointer when it overwrites that same index. It still needs a look whether any other code, such as removal or compaction, touched `wideIndex_`. Tests should pin down four things. A wide text reads back exactly. Overwriting that slot with Latin-1 drops it. Writing a second wide slot replaces the first. A copy keeps its wide text after the original changes.